Several launcher keys behave badly. F5 is taken from every program even though it only reloads the game while the launcher is in front, and the screenshot key fires whatever window is active. When the full-screen key is missing from the settings, or another program holds it, the player has no key to toggle full screen. The boss key also leaves the VIP chat on screen. F5 and the screenshot key should work only in the launcher's own windows. Full screen should stay reachable. The boss key should hide the chat and bring it back only if it was open.

Today every entry in kHotKeys is grabbed from the X server. The refresh row grabs the fixed text F5 and, in its action, reloads only if platform::ApplicationHasInputFocus() says the launcher has the keyboard. That check stops the stray reload, but the grab has already taken F5, so a browser or editor in front never receives it. The screenshot row has no check at all, so Ctrl+Shift+A, or whatever the setting names, saves a picture from behind another program. The full-screen row reads "fullscreen" with no fallback. If that setting is missing, names no key, or is held by another client, it is only logged, and the player is left with the button alone.

I will give each row a kind. Global rows keep the grab. Window rows are handled from key events on the launcher's own windows, the main dialog and the VIP chat, and nothing is grabbed for them. Full screen tries the global grab first. If that fails it becomes a window key, using F11 when the setting is empty. The obvious alternative is to keep grabbing and widen the focus check, but that cannot give the key back to the other program, so it does not fix the real complaint. The failure log must also say that full screen now works in the launcher's windows only, so a player reading the log knows where the key still works.

The boss key needs its own change. When it hides the main window it should hide the chat too. On the second press it should show the chat again only if the chat was open before. The dialog therefore has to ask the chat link whether it is shown. That is why FakeChat in this test file has to implement IsShown and track a shown flag through Hide and ShowBelowNoticeButton.

There are edge cases. With F11 held by another client, the other client's grab still wins even inside the launcher, so F11 cannot toggle full screen there. The button must still enter full screen, and Esc must still leave it, or the player is stuck. With no full-screen text, F11 inside the launcher has to toggle both ways, and F11 pressed while another program is active must do nothing. A chat that was never opened must stay hidden after the boss key brings the window back.

For the tests, the fixture setup writes a screenshots setting so the window-key path is exercised. The first new test puts an xev window in front, recording its keys, and sends F5 and Ctrl+Shift+A. The other program must receive both, the simulator must see no new play_gamecode request, and the notice must stay empty. Then, with the launcher active, F5 must reload the page and the screenshot key must put the saved message in the notice. The old failure test becomes one where F11 is held elsewhere and the screenshot text is Ctrl+Nope. It checks the four log lines, that the bare 0 key is not taken, and the button-then-Esc path. A second test covers the missing full-screen text and F11 toggling.

Two small helpers keep this readable: OwnMainWindow builds a shown main window on given settings, and KeysThenSentinel uses a grabbed F8 to know that earlier keys were delivered. The VIP chat test gains the unshown-chat case, and its two boss-key waits now require the chat to be hidden and then shown along with the main window.